Our message texts run the whole filled-in string through the line-end conversion, so any value placed into a message is converted along with the translated wording. Values, such as fields the service sends, should appear exactly as given. The picture-reduction offers should follow the same rule.

Right now `reducedOfferText` builds each offer by translating the template, filling in `%1` (or `%1`–`%3`) with `.arg`, and only then passing the finished string to `crLf`. `crLf` probably turns the template's `\n` into Windows line ends, but it also rewrites anything in the substituted values. That is what goes wrong in the usage text elsewhere, where the service's fields should pass through untouched. I am changing that case and the server-setting message to convert the template first and call `.arg` afterwards.

Here the values are the grouped byte count and the halved width and height. They probably hold no line breaks, so the visible text should not change. I still want the same order here so that every translated message follows one rule: convert only the translation, then substitute. The `.arg` call with three arguments still fills all three placeholders at once.

A test should pin down two things. First, both offer texts come out with `\r\n` only where the template has breaks. Second, the numbers appear unchanged, which the language test for message boxes showing their texts whole probably covers once the reduced-picture texts are in its list.